The visibility tests check the ground fade range only as a multiple of `atm.vis_effective`, and they check it inside the level-of-detail test. That formula repeats the code under test, so a wrong effective visibility would still pass, and the light ranges are never checked at all. I want a separate test that pins the ground and light ranges to concrete metre values for a clear case and for a reduced-visibility case.

The level-of-detail test loops over eye heights and checks `scn.poly_breakup`. Inside the same loop it also asserts that `vis1_grnd` and `vis2_grnd` equal 0.1 and 1.5 times `atm.vis_effective`. Those asserts reuse the quantity the code computes, so a bug in `vis_effective` carries through unnoticed. They also say nothing about `vis1_lite`, `vis2_lite` or `vis3_lite`. The subsonic tests are moving the same way, from formulas with a helper like `pg` to worked numbers in comments. I'll drop the ground asserts from the loop and give the ranges a dedicated test that takes its numbers from the inputs.

The first case is clear air with 4000 m visibility. The ground range should be 400 to 6000, and the lights should be 2000, 4000 and 6000. That means the lights start at half the visibility, the middle value is the visibility itself, and the far value matches the ground far value of 1.5 times. The second case checks that the ranges follow the reduced value rather than raw `atm.vis`. It uses an overcast (`cld_type` 1, base 600, tops 900) with level-1 precipitation, 10 km raw visibility and the eye at z 100. I expect this to halve the visibility to 5000 m, which gives 500, 7500 and a `vis3_lite` of 7500. The halving claim still needs checking against the visibility code before I commit to the numbers. It also matters that the eye sits below the base, so that the separate thinning near the base does not change the result.